The end-to-end rig's pointer helpers are brittle. Clicking a button on a row only works for thread rows: the helper insists the row's painter is a thread-row painter and matches buttons by thread action, so it cannot reach buttons on any other kind of row. It also depends on the thread-row painter's internal layout. Clicking an element by its accessible name searches one widget tree and gives up at once, so a menu that is still appearing, or one that lives in another tree, fails the test. The helpers should find row buttons by the name the user sees, wait briefly for elements to arrive, and work across the Notch's views.

Today clickThreadAction finds the visible RowCanvas that holds the thread id. It then dynamic_casts the painter at that index to ThreadRowPainter and fails if the row is not a thread row. It points at the left quarter of the row and waits for hoverFade to reach 1 on the state keyed by the thread id. Then it walks the painter's Layout buttons looking for a Kind::action button whose action matches. So the rig is tied to one painter class, its layout struct and the ThreadAction enum. clickNamed takes a single root, looks once, and fails immediately if the accessible node is not there.

I want row clicks to go through what every RowPainter already offers instead of reaching into a concrete painter. Each painter can answer tooltip for a point, given the row width and the environment, and can report the area that tooltip belongs to. A button's help text is its user-visible name, so I can probe the row for the point whose tooltip equals the requested name and click the centre of the returned area. Probing runs over y from 1 below the row height in steps of 2, and over x from width minus 1 down toward 0 in steps of 2. That is coarse but fine for buttons, and scanning from the right finds the trailing cluster early. The alternative the code suggests is a virtual "buttons" accessor on RowPainter. That would widen the production interface just for tests, so I prefer the tooltip route, which also checks that the help text really is there.

The hover wait should use painter->id() rather than the row id passed in. The canvas keys row state by the painter's id, and for non-thread rows that may differ from what indexOf accepted. I also stop explaining the fixed fraction as "to bring the cluster out" in thread terms. The pointer still goes to the left quarter, away from the buttons, so that hovering does not land on one. A missing painter and a missing notch environment now fold into one "cannot be measured" message, since neither can be fixed by the caller. The failure text names the row and the button in quotes. The ThreadRowPainter include goes, and the header no longer needs NotificationIcon, which probably only came in for ThreadAction.

For clickNamed, the menu's "Mark all as read" appears in the root view while "More actions" sits in the card content. Asking the caller to pick the right tree for each step is fragile. Taking a list of roots and searching them all lets the test pass the same pair for both clicks. I wrap the search in waitFor with a 2s cap, because an item that was just asked for may still be animating in. The diagnostic collects the accessible texts from every root, so the failure message stays useful. Null roots are skipped.

The tests that call these must change with them. The Done path now asks for the button named "Done". The Linear mark-all-read path passes both notch roots. The assertions after clicking should also stop waiting for full rest before checking the card. Small showsSoon and goneSoon helpers that poll cardTexts for up to 2s fit that better.

A test should pin down that clicking "Done" on a thread row removes the thread from the model at once and from the card soon after, before GitHub answers. It should also check that a refused Done still goes through the row's button. On the menu side, a test should confirm that "More actions" followed by "Mark all as read" is found across the two roots even when the menu arrives late. Misses should be reported with the shown texts, not with a crash.